When brenquil-render draws a view deeper than 80-bit numbers can resolve, or one with an iteration limit above 32767, the PNG's metadata does not describe that render. The "Brenquil render" record holds only the size, samples, region, step and the 80-bit corner and side. It has no precision, no exact coordinates and no long limit. The readable description also gives the 16-bit record's iteration count, not the limit actually used. Reading the PNG back should reproduce the deep view and its limit exactly, and the description should state the true limit.

Right now textosDeVista builds the Dibujo inline from the options' size, samples, region, the wrapped step (pasoPrevio plus paso, through envolver16) and the view's corner and side. That Dibujo is written with escribirDibujo under CLAVE_DIBUJO_PNG. The description string prints v.iteraciones. The renderer now carries a Profundidad in the options, with a precision, exact x, y and side texts, and a 32-bit limit. The deep path draws from those, and the limit is kept only when above INT16_MAX, with vista.iteraciones clamped to 32767. So the record and the description both lose what was actually drawn. A PNG read back would fall to 80-bit coordinates and a 32767 limit.

I'll pull the Dibujo construction out into dibujoDeVista(v, o) and declare it in the header, since other code probably wants the same record, for example a view file written next to the render. It fills in the Dibujo's precision, exact coordinates and limit from o.profundidad. The Dibujo already has those fields, as the new test that writes a deep view file shows. For the description I take p.limite when it is positive and otherwise v.iteraciones. A limit of zero means none was above 32767, so the 16-bit count is the true one. For a shallow view profundizar resets the Profundidad to its defaults but then sets its precision to PRECISION_80, so the precision does not come out zero; its other fields should come out empty or zero. Whether escribirDibujo then writes exactly what it did before still needs a look, so old readers and tests keep matching. The header comment on textosDeVista also needs to mention the precision and the long limit.

Tests should cover a few cases. A deep render's PNG record should round-trip through escribirDibujo to the same precision, exact hex coordinates and limit. A limit like 40000 should show up in the description as 40000, not 32767. A shallow render's record should be unchanged.